The main-window test fixture, which covers the program folder with its settings file and decks, starting the window and reading which training buttons are enabled, lives inside one test file's anonymous namespace. The main window is growing a status bar, tray icon, menus and dialogs, and those need tests of their own. Other test files should be able to reuse the same fixture instead of copying it.

In this test file, MainWindowFixture sits in an anonymous namespace. It wraps a TempDir as the program folder. It has writeSettings to write sorabi.ini, start to build a TForm2 on that folder with an optional deck argument, and startOn to write a deck as d.sb plus a MAIN section naming it. A static buttons helper renders the enabled state of StartBtn, PauseBtn, PrevBtn, NextBtn, RBtn and FBtn as a 0/1 string. The main window now gains menus, a tray icon, a status bar with progress bars, and hint, setup and about windows, so it will probably get more test files. Each of those would otherwise need its own copy of this scaffolding.

I'll move the class as-is into a shared test header under tests/app and include it here. I'm not reworking it into free functions, because the existing TEST_F cases depend on the protected members and on the `dir` field. The header needs its own includes for TempDir, TForm2 and QToolButton, and the include here has to come before the anonymous namespace. kDeck stays local to this file. Once this is done, the existing tests must compile and pass unchanged. That confirms the fixture behaves the same.